The sample-files header ends by pulling `LoadSampleFiles` and `TakeSampleSnapshot` out of the `SampleFiles` namespace into the global one. Any file that includes it gets those names unqualified, so call sites do not show where the functions live, and the namespace does little. These names should be reachable only through `SampleFiles::`, and every caller, including the sample-file tests, should still build and behave the same. The comments that call the plain `|`-joined record "the design's own record" should instead say what that record is: the plain record that older versions wrote.

Today the header declares `TakeSampleSnapshot` and `LoadSampleFiles` inside `namespace SampleFiles`. After the namespace closes, it adds `using SampleFiles::LoadSampleFiles;` and `using SampleFiles::TakeSampleSnapshot;`. So every includer sees both names at global scope. The test file depends on this: it calls `TakeSampleSnapshot(...)` and `LoadSampleFiles(...)` bare, yet it already writes `SampleFiles::userSampleFolder()` qualified. A reader cannot tell from a call site which module owns a function, and the same file mixes qualified and bare calls.

The fix that fits the code is to delete the two using-declarations and qualify each call. A smaller option would be a single `using namespace SampleFiles;` at the top of the test. That would move the same leak into the test file, and the tests are where the intended calling form should be shown. Keeping the declarations and only qualifying the tests would leave every other includer able to call the functions bare, so that does not solve the problem either.

Once the declarations are gone, every unqualified call anywhere in the project stops compiling. In the test file that covers each snapshot and load call: the ini round-trip, the sample-folder record, the missing folder, overflow, repeated loads, renamed and deleted samples, the yes/no question, a missing record, load failure, closing mid-run, the read-only program folder, a gone record, kept hidden names, and copy failure. Other places probably call these functions too, most likely the main window or the startup code. I still need to search for them and qualify them, because the build will reject any I miss.

Some of the qualified calls get longer than the formatter allows. The lambda passed in `snapshotRecordsTheSampleFolder` gets re-wrapped onto the continuation lines. The `QVERIFY_THROWS_EXCEPTION(StatementFailure, ...)` call gets split after the opening parenthesis. The call's commas sit inside its own parentheses, so the macro still receives two arguments. In the implementation file the `LoadSampleFiles` definition and a permissions expression are only re-flowed to the same width. Nothing in their logic changes.

The header comment says a path made only of code-page characters is recorded exactly as "the plain design record" would be. The test comment speaks of "the design's own record". Both mean the older plain format, entries joined with `|`. I will reword both to "the plain record of older versions". The test still checks that `UnscrambleSetting` with the `plumtide` key returns `samples.paths.join(u'|')`, so that compatibility promise stays pinned. Other files in the same sweep switch their text-cipher calls to a different module; the implementation's `readEscapedValue`, for example, now takes `hexDigitValue` from the text-cipher module.

The tests need no new assertions. The behaviour is unchanged, and what must hold is exactly what they already check. The snapshot round-trips through the ini store and matches the in-memory record. A missing folder writes one empty value. Overflow throws "Overflow" and writes nothing. Loading adds existing samples once and asks once per load. A failure keeps earlier rows and skips the question. Closing stops both the snapshot and the load. The read-only case copies the samples once. If every one of these passes with only the qualified names, and nothing else still relies on the global names, the change is complete.